In positionOfLevel, the bounds check that rejects a vehicle whose home lies off the board sits on one overlong line, with its early return on the same line. It should be laid out like the rest of the code, so the condition reads easily and diffs stay small, without changing what the function accepts.

The check in positionOfLevel rejects a vehicle in four cases: its fixed line (column for a vertical vehicle, row for a horizontal one) is outside the board, its home cell is negative, or homeCell plus home.length runs past Rows or Cols. The whole condition and its return false share one line, the longest of the lines around it. Nearby code keeps one-line ifs even when they are long, as with the "never moves" check just below. So I keep the condition exactly as it is and move return false onto its own indented line.

Nothing else in the function needs to change. Operator order, the comparisons and the strict greater-than in homeCell + home.length > size all stay as they are, so existing tests already cover it and I add none. A compile and the current test run are enough to confirm that behaviour is unchanged.